The detector misses a white form lying on a pale desk. The form's sides step in grey too faintly for the usual edge passes to find them, so only the ruled table printed on it gets outlined. The detector should find the whole page in such photos, and the rendered-desk test set should cover this case.

The rendered-desk test file describes each photo in its header comment and asserts on the exact number of rows returned by desks(), currently 30. Detection itself runs firm and sensitive edge passes. A form whose edges step by little more than a pale desk's own faint gradients gets no outline from either pass, so the candidate that wins is the ruled table, which outlines itself clearly. To fix it I plan to mark a quiet picture in EdgeSupport, where half of the grey gradients are faint. On a quiet picture only, the detector will try a fainter pass. It then accepts an outline from that pass only if the outline encloses the first choice and is clearly larger than it, not merely the same outline found slightly further out. Restricting the faint pass to quiet pictures keeps busy desks from picking up noise.

This test file needs a new row for the form-on-a-pale-desk photo, a header sentence describing it, and the expected count raised to 31. The row should pin down that the whole sheet is returned rather than the table inside it. The existing rows guard against the faint pass growing an outline where it should not. The desks() table and its rendered image still need checking so the new entry matches.